In a long rich-text view, a burst of selection work is slow. Typical examples are select-all, recolour, then put the caret back, done under a redraw freeze or an edit batch. Qt lays out every line up to each selection's end and loads each line's face, even though only the last selection is ever seen. Selecting inside a freeze or batch should lay out only the lines actually shown.

Right now every selection accessor reads the view's live cursor through textCursor(). Each change of selection probably goes through setTextCursor inside selectDocumentRange. Showing a selection makes Qt measure lines up to its end, so selecting the whole of a 300-line text lays out every block, even when a later call moves the caret back near the top. Batching the edits or freezing repaints does not help, because the layout cost comes from the cursor being shown, not from painting. My fix is to keep a private copy of the cursor while a freeze or batch lives. All reads (SelStart, SelLength, SelText, SelColor, SelFontName, SetSelColor's range) go through a selection() helper that prefers the held copy. When the hold ends, the final cursor is shown once.

Writes must follow the same path. SetSelText's insertPlainText and SetSelFontName's mergeCurrentCharFormat act on the view's own cursor, so while holding they have to act on the held cursor instead. Freezes and batches can nest, so only the outermost hold takes and releases the copy. That is why the hold records whether it found none already held. Release must be idempotent and also run from the destructor. The test fills 300 lines, shows the view, and then inside a freeze selects everything, sets the colour and moves to offset 8. It checks SelStart both inside and after the freeze, and checks that the shown caret sits in block 1. It then checks that no block past the visible page and below 250 has any laid-out lines, leaving room for Qt measuring the last page for the scroll range.